The tile layer benchmark builds its own window, GL renderer and camera by hand, then checks for a renderer with a live context before running. Other benchmarks probably repeat the same steps, so any change to bench setup has to be copied into each one. I want the window, renderer and camera setup, and the "is it ready" check, shared by all benchmarks, with the same behaviour as today.

Today the benchmark's Scene holds a Window, GLRenderer and Camera as separate unique_ptrs. make() calls open_bench_window, returns early if that fails, then builds the renderer and camera and calls set_up_bench_renderer before making the 64 x 64 atlas. run() treats a missing renderer, or one without has_context, as the signal to skip with "no window or GL context (is an X server running?)". None of that is specific to tile layers, so I am making Scene derive from a shared drawing base in BenchSetup.h. The base will hold the three members, offer open() that does those steps and reports success, and ready() for the renderer-and-context check. Scene then keeps only the atlas, and the Platform/Window.h include can go.

The early-return path has to stay: when open() fails, make() still hands back a Scene with no atlas, and run() must still skip rather than crash. ready() has to fail both when the window never opened and when there is no context. Any other benchmark that copies this setup probably needs the same change. To test, I will run with no X server and check that it skips with the same message, and run normally to check that the atlas draws and the timings still come out.